The mail server's waiting limit counts messages that other sources queue (SOAP, spools, rules) as one each, even when a long text takes several SMS parts. A queue of long messages then leaves mail more room than the modem really has. The limit and the backlog it reads should count SMS parts, whatever the source. The documentation should say so.

Today the header calls BacklogFn "how many outgoing messages wait to be sent", and room() says messages from other sources count as what the queue reports. room() already measures mail's own messages in parts, because the modem's time goes by parts. Mixing the two units makes the limit unreliable: one 400-character request from elsewhere weighs one, not four. The fix belongs where the backlog is computed, not in SmsDelivery. The comm side reports queued parts rather than queue length, and the bus counts a request on its way by its parts. Re-estimating parts here would duplicate that work and still miss what the queue holds.

This file needs no code change, only comments. They should say that BacklogFn yields SMS parts and that other sources count by the parts the queue reports. The limit's comment, max_waiting_messages, also says parts now. The tests should pin that a long message on its way counts its parts. They should also pin that the queued backlog, such as four parts plus one, drops by the cancelled message's parts.